The serial port check assumes every line runs eight data bits. The timing math counts eight bits per character, and the line description always prints "8". The check never confirms that the driver actually took the requested rate and format. A driver can quietly round the speed or ignore parity, stop bits or flow control. The check then runs at settings other than the ones reported, and a failure gets blamed on the wiring. The check should honour the requested data bits. It should also refuse to run, with a clear reason, when the port holds settings other than those asked for.

Today `LineSettings::BitsPerCharacter` returns one start bit plus a fixed 8, plus one when parity is not None, plus `stopBits`. `Text()` hardcodes "8" between the baud and the parity letter. `operator==` compares baud, parity, stop bits and flow, but not data size. With a `dataBits` field in the settings, all three have to use it. Otherwise a 7-bit line gets wrong wire times and reply timeouts from `WireNs`/`ReplyTimeoutMs`, is described wrongly, and compares equal to an 8-bit one. Each of those is a one-term change.

The larger need is verifying what the driver holds. The port driver can now read termios back into a `LineSettings`, and the serial link builds a refusal message from the result. I want the comparison logic on `LineSettings` itself so the link only phrases the outcome. `RateTaken` accepts a read-back rate within a tolerance of `RateToleranceMille` per thousand of the asked baud. I use a tolerance, in integer arithmetic, so that nonstandard clocks that round slightly still pass and nothing depends on floating point. I prefer that to exact equality, which would reject many real adapters. `FormatNotTaken` compares data bits, parity, stop bits and flow field by field and returns one readable entry per mismatch, naming what was asked and what stays. Comparing rendered strings rather than raw enums lets me reuse `ParityName` and a new `FlowName`, so the messages read naturally. Baud is deliberately left out, since `RateTaken` handles it with tolerance.

Some edge cases matter. The read-back can fill in defaults, for example 8 bits when CSIZE is unusual. Mark and space parity depend on CMSPAR being available. The baud is only overwritten when the driver reports a positive rate. The header needs the new field, the tolerance constant and the declarations. Tests should pin down bits per character for 7E1 versus 8N1, the text "… 7E1", equality differing only by data bits, `RateTaken` at and just beyond the tolerance bound, and `FormatNotTaken` listing exactly the differing fields.